The status report (`--status`) says nothing about the safety guard. It shows no guard settings (battery floor, time limit, thermal stop, repair), no protection deadline, no battery or thermal reading, no record of the last safety stop, and no repair history. A user whose protection was switched off by the guard sees only "off", with no explanation. The JSON should carry all of these, and a stop by the guard should be listed as a problem that gives its time and cause. The end-to-end shape check and the scenarios have to cover the larger report.

The end-to-end test's expectTheDocumentedShape walks a fixed list of keys, each with its allowed kinds. Today it requires exactly 13 members, ending with problems as an array. Its kind letters cover null, array, string, boolean and unsigned, but not object. The status reader now also reads the guard's defaults keys, the battery and the thermal state, and the serializer emits settings, deadline, battery, thermal, lastSafetyStop and repairs after problems. So the shape check has to grow to 19 keys, in that order.

Settings, lastSafetyStop and repairs are nested objects that become null when the defaults can't be read, and battery is a nested object that is null when there is no reading (the unit test shows all of them null in that case). That is why I add an "o" kind and give those four "on". Deadline is a string or null. Thermal is a string or null, limited to nominal, fair, serious and critical, so it gets a names list the same way verdict and watchdog do. I could have kept the shape check at the top level and left the nested contents to the unit tests, but the per-key kind check is cheap and catches ordering or type slips in the real binary. Checking the exact nested contents belongs in the scenario expectations, not in the generic shape test.

For a scenario, I want a Mac that the guard has stopped. Protection is disabled, and a deadline is still stored. The battery reading "15 battery" is below a floor of "20", and thermal is critical. The reader only fills the deadline when protection is enabled and a time limit is set, so the stale deadline must come out null. That is the edge case worth pinning, because the stored key is present. Since protection is off, the recorded stop should appear in problems with its ISO time and the battery cause text, "the battery fell to its floor." The verdict stays "off" with exit code 2, matching the neighbouring off scenarios. Settings should read back typed: the floor 20 and limit 60 as numbers, thermalStop true even though no key for it is stored in this scenario (probably the default), and repair true. Repairs should give the count 2 and the last time.

Outside this file, the simulator probably needs to accept battery and thermal readings through the judge helper's environment map. That still needs a look, along with whether the Japanese human-readable output should mention the stop. Here I only assert the JSON.